Saving a page copies the whole editor text into one buffer and then copies it again into the page bytes. On large documents that is a needless full copy on every save. The page should be built straight from the text as the editor holds it, with identical output bytes.

Today Project::PageBytes calls editor_.Utf8Copy(), which probably moves the gap or copies the text into one contiguous block, and passes that to PageFileBytesFromUtf8. The editor already exposes Utf8InPlace as two runs on either side of its buffer gap. So I want an overload of PageFileBytesFromUtf8 that takes both runs and appends them into the page once. The catch is validity: a UTF-8 character can be cut between the runs, so I can't check each run alone. I'll join them into the page first, then check the joined text after the head, and only in the rare invalid case decode with U+FFFD and recurse through the one-run form. The one-run form just forwards with an empty second run.

TextUnsaved currently asks for Utf8InPlace() just to get a size. TextLength() answers the same question more directly, so I'll use that instead. The test should cut the text at every byte offset, including inside a multibyte character and around invalid bytes, and check that the result equals the bytes built from the whole text.